One-pixel lines drawn on the QPainter canvas only follow the class library's pixel rule when they run down or to the right. The rule is that a line covers its start pixel and stops one pixel short of its end. A line drawn up or to the left does the opposite: it paints its end and leaves out its start. This shows in the graph. Volume bars and price bars are drawn upward from the area's bottom and from the low, so they miss their bottom pixel and reach one pixel too high. Thin lines should follow the rule whichever way they run.

Today `QPainterCanvas::lineTo` hands every segment straight to `painter_.drawLine(position_, to)` whenever the target differs from the current position. That is fine for wide pens. For a one-pixel pen, though, QPainter leaves out the end that lies further along the longer axis, with x counting as longer when both spans are equal. It does this regardless of which end the caller called the start. So for a line that heads in the negative direction along its longer axis, the pixel that goes missing is the start, and the end is painted. The class library's rule is direction-independent: start included, end excluded. The graph's volume and price bars are vertical segments drawn from a larger y up to a smaller y, so each one loses the pixel on its base and gains one above its top.

I want thin lines, pen width of one or less, to go through a small helper, `thinLine`. Wider pens keep using `drawLine` unchanged. I work out a unit step from the signs of the differences and split the work three ways. When the line runs along an axis, it is simply a filled rectangle spanning from the start to the pixel one step before the end. I add a `spanning` helper that builds an inclusive QRect from two corners in either order. When the line is diagonal and heads positively along its longer axis, QPainter already does the right thing and I call `drawLine` as before.

The remaining case is a diagonal heading negatively along its longer axis. I could write my own Bresenham, or shift the endpoints by a step. Either would risk choosing different middle pixels from QPainter, and then a line and its reverse would no longer share the same pixels between their ends. Instead I draw the line reversed, from `to` to `from`, so QPainter rasterises exactly as it would for the forward line. That paints `to` and omits `from`. I clip away the single `to` pixel with a region covering the span minus that point, then turn clipping off and fill the `from` pixel with the pen colour. This yields, for example, {3,2} through {8,5} for a line from (8,5) to (2,2), which matches the interior the forward line gets.

Edge cases: a one-pixel step like (3,9) to (3,8) must come out as the single start pixel, and the axis branch gives exactly that because `to - step` equals `from`. Equal dx and dy take the x branch, matching QPainter's choice. Zero-length lines never reach the helper because `lineTo` already skips them. I use `setClipping(false)` afterwards, so if the canvas ever relies on a clip of its own elsewhere, that still needs a look. The source file needs `<QRegion>` and `<cstdlib>` for `std::abs`, and the header needs the private `thinLine` declaration.

The first test's helper, `linePixels`, draws one line on a white 20×20 picture and collects the painted pixels in row order. The cases cover vertical and horizontal lines both ways, a shallow diagonal both ways, and the one-step upward line. A steep upward line from (4,15) to (7,3) should yield 12 pixels, with the start last and the topmost row at y 4.

The second test builds a graph with OHLC price bars and volume bars in distinct colours. It picks out the upward vertical segments from the recorded drawing operations, 30 of each. For each bar it checks that the pixel at y1 and the one just below y2 are in the bar colour and that y2 itself is not. For volume bars, y1 must also equal the area's bottom. That pins the fix where users actually see it.